Writing JSON from the analyze command is slower than it should be, and the CoNLL-U path is already lean by comparison. Each sentence's JSON is built in a fresh string, each reading becomes its own temporary string, and every text field takes a full conversion and escaping pass even when it is plain ASCII with nothing to escape, which is nearly always. I want JSON output to cost about what CoNLL-U output costs, with the exact same bytes as today for every sentence and translation. Large corpora are run through this path, so the overhead matters.

Today `append_json_string` converts every 8-bit text into a thread-local UTF-8 buffer with `append_utf8` and then hands it to `append_json_string_utf8`, which escapes it. That is two passes and a copy for every lemma, part-of-speech name, attribute value and analysis. `reading_json` builds and returns its own `std::string` for each reading, and the caller then appends it into the sentence string. Numbers go through `std::to_string`, which makes a temporary each time. The attribute loop calls `attributes(r)`, which probably builds a list of key and value pairs with their own strings. Then `sentence_to_json` returns a new string for each sentence, and `cmd_analyze` assigns it into `out`. The CoNLL-U branch beside it appends straight into `out` and formats numbers with `std::to_chars` into a stack buffer.

The simplest large win is a fast path in `append_json_string`. I scan for the first byte that is not a plain printable ASCII character: below 0x20, at or above 0x80, a quote or a backslash. If the scan reaches the end, I copy the text between quotes in one append. Otherwise I fall back to the existing convert-then-escape route, so the non-ASCII and escaping cases behave exactly as before. One detail needs checking. My test treats 0x7F as plain, because it is below 0x80. If `append_json_string_utf8` escapes DEL, the fast path would change the output for such text, so I need to look at what it does with that byte before settling the bound.

For readings, I turn `reading_json` into `append_reading_json`, which writes into the caller's string. Both users change with it: the sentence loop and `translation_to_json`, which writes "null" when there is no usable chosen reading. For attributes, I would rather walk `attribute_fields(r.part_of_speech)` and read each field's code than build the intermediate list. I skip fields whose code is 0, emit `f.name(code)` when the field has a namer, and otherwise emit the code as a quoted number. This should match the old rule: a quoted number when the value is empty and the number is non-zero, and the value string otherwise. It only matches, though, if `attributes` already drops zero codes and uses exactly these keys in this order. I still need to confirm that against `attributes`.

The CoNLL-U writer has a local lambda, `append_number`, that captures its buffer. I lift it to a free `append_number(out, n)` beside `append_json_string`, with its own 24-byte buffer, and use it for every number in both formats. That covers `enclitic_of`, `links`, `age`, IDs, declension, variant and the analysis count.

At the top level I add `append_sentence_json(out, s, text)` to the header, and keep both `sentence_to_json` overloads as thin wrappers so other callers are untouched. `cmd_analyze` then appends instead of assigning, the same way the CoNLL-U branch does. Assigning used to discard whatever `out` held, so I need to confirm that `out` is cleared or flushed between sentences. The CoNLL-U branch already relies on that, so it probably is, but I should check.

Tests should pin byte-identical output across several cases. These include a pure-ASCII sentence, text with accented or other high bytes, strings with quotes, backslashes and control characters, and, if DEL is kept on the fast path, 0x7F. They should also cover readings whose attributes mix named values with bare numbers, a zero-coded field that must be absent, and rarity and age. On the translation side, a chosen reading and a null should both appear. Finally, calling `append_sentence_json` twice on one string should give the concatenation of the two `sentence_to_json` results.